In paging mode the simulated encoder only ever answers a TAP or PET sender with the logon prompt or the ATI banner. It never accepts a page block and never records what would have gone on air. Tests and the test console therefore have no way to check which capcodes and texts a sender produced. The core should keep a record of every page it transmits, in order, and count them in its stats.

Today the Core header holds Stats counters for violations, program modes and ATIs, and exposes state, knobs, stats and the log. It has nothing for pages. The paging handler behind it answers each CR line, except an empty one right after an answered one, with the logon prompt or the ATI banner and drops everything else. I am extending the TAP handler so that it logs in, checks blocks and resolves pagers through the host. It then calls a transmit hook on the host, which lands in a private Core::transmitPages. That function warns about the resolution notes and turns each resolved target into one Page entry. So the Core needs a std::vector<Page> m_pages, a const pages() accessor, and a pages counter in Stats. The counter goes up once per capcode, not once per block. I also need to include the header that defines Page.

The handler now has an idle-logout timer. I am adding a private pagingTimer() so that advance() and nextWake() treat it like the boot and switch timers. It returns nothing unless the core is in Paging mode and a handler exists. The simulator wrapper still needs a pages and wait-for-pages API on top of this. A test should drive one block through the pty before and after ESC PG1. It should then assert a single page with the expected capcode and text, stats().pages == 1, and no second page.